The filter model test that checks sorted and searched views after register changes refers to records by their current name. It has to scan the register to turn a name into a record number, and a name that matches nothing quietly acts on number 0. It also cannot name the record it means to change once that name is odd or gone. I want each change to say which record it touches by the register's own number. I also want a case where a record's name is emptied, since a blank name is a real edit the views must follow.

Right now `ArrangedRegister::make` takes strings like "alpha=Zulu" or "-Charlie". It walks `sites.sites()` comparing each `m_name` with the old name and keeps `sites.sites().number(i)` of the last match. Then it calls `update` or `remove` with that number. If nothing matches, `number` stays 0 and the call goes ahead anyway, so a mistyped case fails in a confusing way or, worse, edits the wrong thing. With two records of the same name, the last one wins silently. The helper does all this only to recover a number that `update` and `remove` want in the first place.

So I will write the record number into the change string itself: "2=Zulu" renames record 2, "-3" removes record 3. `make` then parses the part before `=` or after `-` with `toInt()`. The name is the part after the last `=`, with a leading `+` stripped for additions. The URL is built from that name, lowercased. The lookup loop goes away, and with it the `SiteRegister.h` include, which it seems to have been there for; I should still check that nothing else in the file needs it. I prefer this to keeping names with a duplicate check, because numbers are what the register API speaks, and the test reads no worse. The comment above `make` has to describe the new forms.

The existing cases need translating without changing what they test. From the expected outputs, alpha is 2, bravo is 4 and Charlie is 3, so "2=Zulu", "4=Aha" and "-3" keep the same sorted and searched results as before. The new case "1=" renames record 1 (probably Delta, since it is the one missing from the result) to an empty name. With an empty name the URL becomes "http://.example/". I need to confirm `MakeRecord` and `update` accept an empty name and still report `done()`. The expected sorted view is "alpha bravo Charlie " with a trailing space: the blank name takes the last slot in the joined string. The searched view stays "alpha Charlie". The "+Echo" path must still strip the plus, which the `mid(c.startsWith('+') ? 1 : 0)` handling covers.

What the test should pin down is unchanged in spirit. After each kind of change, the sorted view and the searched view must both match the register. The new case adds that emptying a name updates the row in place. The record stays in the sorted view with a blank name, and it drops out of or stays out of the search as its new name dictates.